The startup benchmark sources have drifted from the project's formatting style. Include blocks are out of order, and several declarations and calls are wrapped in a way the formatter would not produce. This makes diffs noisy. Bring these files back to formatter-clean output without changing behaviour.

In this header, `<sys/types.h>` sits between `<expected>` and `<filesystem>` instead of leading the system includes. The `AddWindow` alias and the `measure_added_windows` declaration are broken after the `=` and the opening parenthesis rather than at the points the formatter picks. The definition of `measure_added_windows` in its source file has to be wrapped the same way so the two match. The benchmark driver has the same problems: unsorted includes (`<map>`, `<csignal>`, `<sys/wait.h>`, `<tuple>`, the local headers) and hand-wrapped `fprintf`/`printf`/`Browser` initialisers. The bare window program has an `on_load_failed` signature that fits on one line, and `Session::start` has a misaligned continuation line.

I am running the formatter over these files instead of hand-editing them, so the output is exactly what future formatting runs will produce. Only whitespace, line breaks and include order change. Reordering includes could in principle expose a missing dependency, so the build is the real check. Beyond that, no test should change. A formatting check in CI would keep this from drifting again.